Design and winding calculations read form values through raw control names like "TxtKe", "TxtPianYa" and "TxtPfw", scattered across many files. These names are cryptic and carry no meaning. A typo fails silently, and renaming a control means hunting down every string. Fields should be read through meaningful names defined in one place.

Right now SaturationLoop pulls the fallback emf factor from "TxtKe" and the saturation factor from "TxtPianYa". CalcMagneticCircuit reads the mechanical loss from "TxtPfw". Each is a bare string handed to Number on the design or winding input, and the same pattern repeats in the capacitor, main-winding, aux-check and printing code. I'm routing every lookup through WizardField and WindingField with descriptive keys: KeFallback, Kfe and Pfw here, and elsewhere C1, C2, Dm, MaxSlotFill, P2n and TanDelta. That makes the meaning readable at the call site and keeps the control names in one table. I'm choosing that over a constant per control, because a constant per control would still leave dozens of unrelated names lying around.

The behaviour must not change. Each key has to resolve to exactly the string it replaces. That includes Kfe mapping to "TxtPianYa", whose name gives no hint of it. A test should check the whole key-to-control mapping, and also that the Ke range fallback and the k clamp to 0.95 still behave as before.